The download link to the unit still reaches into program-wide globals and shows its own error box. OpenCom reads the global Com_port. When no port is selected, it pops "No com port selected." itself. The wait in Download_Delay watches the global Program_end. The transfer relies on the global Download_length. This means the link cannot be driven by anything except the one download window, and its tests have to reset globals before each case. The link should take every input from its caller, such as the port number and the download length. It should report outcomes rather than show messages, so the owning session decides what the user sees.

Today OpenCom first closes any open port. It then reads Com_port, and when the value is outside 1..4 it calls MsgBox with "No com port selected." and the title "ERROR!" before returning NoPortNumber. The delay loop ends on Program_end. The link's source includes app/globals.h and app/message_box.h. This window test mirrors that coupling. Each data row carries an expected box text, the test assigns Com_port before calling OpenCom, and it checks the prompt, the title and the style of the box when one is expected.

I want the link to have no program globals and no UI. OpenCom will take the port as an argument and simply return NoPortNumber for an out-of-range value. The caller, meaning the session or window, turns that into whatever message it wants. I could have kept reading a global and only dropped the box, but that would leave the coupling that stops a link from running on its own thread or being owned by something other than the window. I could also have passed in a message callback, but a plain return value is all the caller needs. It also matches how Opened and Failed already work. The closing condition becomes an injected predicate in place of Program_end, and the download length is handed to SendFile.

The rows keep their edge cases. Port 0 is NoPortNumber. Port 5 with a port already open is NoPortNumber, and the open port is still closed first because the close happens before the range check. Port 1 opens. Port 1 already open is reopened, and the stray byte is gone. Port 3 has no device behind it (QUARN_COM3 points at a nonexistent path), so it gives Failed without a box. The port-open state must still equal "result is Opened", and an open port must still carry "9600,N,8,1" with RTS enabled.

In this test I drop the box column and its fetch, and I pass the port straight into OpenCom. The box check collapses to asserting that no box appears at all, because the link now shows nothing in every case. If the user is still to be told, the session has to show "No com port selected." itself, which needs a look in the window code. The includes move to core/globals.h and ui/ui_util.h after the header reshuffle. The exchange tests likewise stop calling resetGlobals, open port 1 directly and pass the length to SendFile.